The form manager's per-node data accessor for tree items hands back a pointer into a value that no longer exists once the call returns. Every caller, including the add-template button, the selection handling, node drawing and the lookups by sub-kind or template id, then reads freed memory. Results can look right by accident and break unpredictably. Callers should get node data that stays valid, with "no data" still reported for the root and for a missing node.

Today `TFormularManagerForm::NodeData` binds `node->data(0, Qt::UserRole)` to a const reference. That QVariant is a temporary returned by value, and its lifetime ends with the function. The function then returns `static_cast<const rNodeData*>(v.constData())`, a pointer into that variant's storage, so every caller dereferences a dangling pointer. The item's own QVariant cannot be reached by reference through `data()`, so there is no way to keep handing out a pointer. I will return `std::optional<rNodeData>` by value instead, using `v.value<rNodeData>()` when `canConvert` succeeds and `std::nullopt` otherwise. A null node also gives `std::nullopt`. A copy of the struct costs little, and the optional keeps the `d && d->...` and `->` call style, so callers only need a type change.

The header needs `<optional>` and the new signature. Probably its "nullptr for the root" comment should be reworded to match. The callers to retype are `IsTemplateNode`, `drawNode`, `SubKindNode`, `TemplateNode`, `TreeView1SelectionChanged`, `ToolButton_AddTemplateClick` and `ListBoxDblClick`. The tree test compares the root's data with `nullptr`, which no longer compiles against an optional, so it becomes `EXPECT_FALSE`. Its local variables take the optional type too. The test should still confirm that a template node's HGroup, UGroup, Template, Public and Std values come back correctly, and that a kind node reports -1 for UGroup and Tid. Those values are now read from owned copies rather than from freed memory.